When a text stored in SQLite contains U+FFFE or U+FFFF, the JSON we write directly from the UTF-8 bytes no longer matches what Qt's driver reads. SQLite turns those two characters into U+FFFD when it hands a text over as UTF-16, so the two paths disagree on the same row. The direct writer should refuse such texts, as it already refuses malformed UTF-8, so that the caller reads them the driver's way and the output stays identical.

Today textoUtf8 checks for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Anything that passes is copied as it is. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well formed, so they pass. The driver, though, gets its QString through SQLite's UTF-16 conversion, which replaces both with U+FFFD. That means "the same text held by a QString" is no longer true for them.

I could write U+FFFD myself for those two code points. I prefer to refuse them instead. The contract is already "false, with nothing written, and the caller reads it another way", so refusing sends these rare texts down the driver's path and keeps a single source of truth. The check goes in the three-byte branch: lead byte 0xEF, second byte 0xBF, third byte at least 0xBE. It has to guard with fin - p >= 3, so that a truncated sequence is still rejected by the normal continuation checks and nothing is read past the end.

Other noncharacters such as U+FDD0 and U+1FFFE are probably left alone by SQLite, so they must still be accepted. In the unit data, the "acentos" row currently uses \uFFFE\uFFFF as valid. I'll swap those for \uFFFD\uFDD0 and add two refusing rows, one with U+FFFE after a letter and one with U+FFFF before a letter. The driver comparison test also needs a row with \uFFFE, \uFFFF and \U0001FFFE, and the header comment needs updating.